Several test files each carry their own copy of small file helpers for reading and writing whole files, and their own inline handling of the file-size resource limit used to force a write failure. The copies have drifted slightly. The failure tests also restore the limit by hand, so a failed check in the middle leaves the process with a 64-byte limit and breaks every test after it. The tests should share one set of helpers, and the limit should always be restored, even when a test fails partway through.

In the Settings test, ReadFile and WriteFile are defined locally in an anonymous namespace. failedWriteKeepsEverything ignores SIGXFSZ, saves the RLIMIT_FSIZE limit with getrlimit, lowers rlim_cur to 64, calls settings.Store, and then restores the saved limit. The problem is that QCOMPARE returns from the test function when it fails. If the restore is skipped, or setrlimit fails after lowering, the small limit stays in force for the rest of the test run. The prefs and update-check tests repeat the same pattern. The update-check test also has a lowercase readFile and writeFile whose writeFile ignores the write result, so these helpers are duplicated across the tests and not consistent with one another.

I plan to move the helpers into shared test support. FileBytes gives ReadFile and WriteFile, which each file brings in with using-declarations. ScopedFileSizeLimit is an RAII guard whose destructor puts the old limit back. The guard exposes IsSet so the test can check that the limit took effect. I am choosing a guard over a fixture hook because the limit has to cover exactly one call. In this file, stored now starts as true and is assigned inside a block, so the limit is lifted before the follow-up checks that Store failed and that Key5 still reads 5000. The prefs variant of WriteFile used to create parent directories. The shared version probably needs to do the same, and I still need to check that. The tests should keep verifying that the file contents are unchanged after the failed write.